When a repaint covers several separate rectangles, the canvas redoes its pixel-reduction setup for each rectangle on its own, which wastes work on fragmented updates. Each update region should be reduced in one pass, with exactly the same pixels on screen as today.

Today `paintEvent` walks each rectangle of `event->region()` and calls `showDevicePixels` with `widgetOnDevice.cover(r)`. That probably runs a full `BlockReduction::onDevice` per rectangle, so the span tables built from the buffer's control area are rebuilt every time. Reducing only the bounding rectangle would avoid that, but it would also reduce pixels that nothing asked for in a scattered or L-shaped region. Instead I gather the covered rectangles into one device `QRegion`, so overlapping covers merge. I then reduce that region into a single picture sized to its bounding box, with the spans worked out once and sliced for each rectangle.

For drawing, I undo the device transform, so each rectangle is copied one to one from the picture, offset by the region's top-left, to its place on the device. Edge cases are an empty region and an empty control area, where the picture is returned unfilled. A buffer that is not 32-bit gets converted first. Whether `showDevicePixels` is still used elsewhere needs a look. The test should pin down that each rectangle of a two-rectangle region matches a reduction of that rectangle alone.